Two cleaning test files each carry their own identical copy of a routine that dumps a 1-bit image as a plain PBM into the temporary folder, so that a person can look at it afterwards. The duplication is a maintenance hazard, because a fix to one copy can silently miss the other. There should be a single shared writer that the cleaning tests all use. The files the tests leave behind should not change.

Today this test file defines a file-local GuardarPbm. It writes a P1 header with the image's width and height, then one row per line, with '1' where LeerPixel matches img.tinta and '0' otherwise. The file goes under std::filesystem::temp_directory_path(), and the routine returns quietly if fopen fails. The QuitaLineasLargas test file has a byte-for-byte copy. This test file already leans on the shared cleaning helpers header in namespace limpieza, which holds the synthetic cheques, leptonica's skew measure, and similar helpers. That header is the natural home, rather than a new utility file or a copy kept in sync by hand.

I'll move the function there as an inline function. The header then needs <cstdio> and <filesystem>, and I'll update its header comment to say what it now provides. Each caller switches to limpieza::GuardarPbm. The QuitaLineasLargas test has to include apoyo_limpieza.h. This file probably already includes it, since it uses limpieza::Cheque. Because the body stays identical, the PBM output is unchanged. No new assertion is needed; building and running both suites is enough to check for a link error from inline duplication or a leftover unqualified call.